The row reader for the working table takes its per-row heartbeat in the constructor, and callers can hook a per-range callback that runs when each range is used up. Nothing needs that per-range step any more. It makes the reader harder to follow and able to stop on an outside error. The reader should just hand out rows, range after range and table after table, with the heartbeat given when the tables are opened.

Right now `FilasTrabajo::siguiente`, once `consulta_.next()` runs dry, calls `terminarRango()`. That finishes the query, then calls `rangoLeido_` with `indice_` and `ultimaClave_` if the range had rows. A false return sets `error_` to the reason given, or to a default message, and the rows stop there. The heartbeat `latido_` comes from the constructor, and `rangoLeido_` from `alLeerRango`. With the per-range hook no longer wanted, I am dropping `RangoLeido`, `alLeerRango`, `rangoLeido_` and `terminarRango`, along with the constructor that took the heartbeat. `abrir` will take the heartbeat as a parameter and store it in `latido_`. That way every opening says plainly what runs after each row, and a reader left over from an earlier use can't keep a stale callback.

In `siguiente`, I still have to call `consulta_.finish()` before moving on. The next range or the next table reuses the same connection, so the old result has to be released first. After that, the chain is simply: no error, the range was full (`enConsulta_ == FilasPorConsulta`), query from `ultimaClave_`, and get the next row. A short range is still the last one for its table, and the loop over `tablas_` still runs. Every caller of the old constructor and of `alLeerRango` needs updating, and that still needs a look. A test should check that rows from several tables and ranges come out in order and that the heartbeat runs for each row. It should also check that `terminada()` turns true only after the last row.